The platform layer's list of modal windows hard-codes the app's own windows (Form2, Form3), so the toolkit knows about specific program windows. The toolkit should name no app window. The app should define which windows it shows modally, and the tests should follow.

Today the platform header declares ModalForm as an enum with Form2 and Form3. That ties a general toolkit to this program's analysis windows, and any new dialog means editing the platform. I'm turning ModalForm into an opaque int-backed enum with no enumerators. TForm1 then names its two windows as static constexpr values, kForm2 and kForm3, and the app maps each value to the real window. I keep the type rather than passing bare ints, so ShowModal and OnShowModal stay typed. The values live on TForm1 because it is the window that shows them.

This test fixture for the analysis window checks the form in its OnShowModal hook and calls ShowModal, so both spots switch from ModalForm::Form2 to TForm1::kForm2. The brute-force test needs the same change for kForm3. Whatever code in the app translates these values into windows probably needs a look too. The tests should still pin that showing kForm2 opens form2 and that the brute-force path asks for kForm3.